When a PDF table has a row taller than a page, for example a cell holding a very long text, the row is drawn past the bottom margin and its text runs off the page. Such a row should continue onto the next page under the repeated header. Its text should read straight on from the bottom of one page to the top of the next, and nothing should ever be drawn below the margin. Page breaks should also never leave a page holding only one or two rows of a table that has more rows, and a short table should move to the next page whole when a page can hold it.

Today `tableGroup` measures an opening block: the header plus the first `kKeptRows` body rows. It reserves that with `placeBlock`. It then loops over pages, drawing the header and fitting as many whole rows as reach `bottom()`. If the rows left over are more than zero but fewer than `kKeptRows`, it takes rows back from the current page. Finally it forces `fit` to at least 1. That floor is where a tall row goes wrong: a row higher than the room under the header gives a `fit` of 0, gets bumped to 1, and is drawn in full past the bottom margin. The opening block has the same flaw, since a tall first row makes a block no page can hold. The orphan rule is also blind to the page it takes from. With three rows fitting and one left over, it can leave a single row on this page just to avoid a single row on the next.

I don't want to shrink the text or clip the cell. The row should be cut by lines. `pdfWrapLines` already gives every cell its wrapped lines, so a row can be split into a head holding as many lines as fit in the room left and a tail holding the rest. The head always keeps at least one line so the loop makes progress. Each part gets its height recomputed from its longest cell. I'll put that height formula into one helper clamped to at least one line, and `wrappedTableRow` will use it too, so an empty row still gets a line's height. The tail goes back into `body` right after the head. If the tail is still too tall, the next page simply splits it again. This needs `body` to be a list I can modify in this function; I have to check how it is built.

Vertical centring breaks for split rows. A shorter cell centred in its half would jump around between pages. So both parts are marked as pieces, and their cells are written from the top padding down, so each column reads on from where it stopped.

When do I split instead of pushing the row to the next page? A row counts as too tall when it exceeds the page room minus the header. I start it at the bottom of a page only if a few of its lines fit: the smaller of the row's height and `kKeptRows` lines' height. Otherwise the whole row moves on. A `fit` of zero always splits, which replaces the old floor of 1 and means nothing is drawn below `bottom()`. The opening block follows the same logic: a tall row counts only for its first few lines. A table with fewer than `2 * kKeptRows` rows cannot leave `kKeptRows` on each of two pages, so I try to keep it whole. I fall back to the first `kKeptRows` rows when the whole table exceeds a page.

For the short-tail rule, the current page keeps at least `min(fit, kKeptRows)` rows. A page that starts with the end of a split row keeps only 1, since it is short of whole rows anyway. I skip the rule entirely on a page that just split a row, because the tail row carries the break. The comment on `PdfTable` should describe the header repeating, tall rows continuing, and the three-row minimum.

Tests should check several things. A single row taller than a page spans several pages, its line count is preserved across them, and no text lies below the bottom margin. When a tail would be shorter than `kKeptRows`, the previous page still keeps `kKeptRows` rows. A table of five rows that fits on a fresh page moves whole. Cells that differ in line count in a split row start from the top on the continuation page.